Some file failures reach the error report with no helpful text. A file held by another run shows up as "Resource temporarily unavailable". A short write is reported as a generic I/O error. A short read has its own code, but nothing turns it into words. Reports should say in plain words what happened: another program holds the file, the file belongs to another user, the file ended early, or the system wrote fewer bytes and gave no reason.

Right now the posix backend sets errno to ENODATA after a short read and to EIO after a short write. Claim lets a failed non-blocking flock leave EWOULDBLOCK in errno, and the volume probe does the same. The table that maps foreign-name codes to reasons only knows hard links, symbolic links, folders, FIFOs and similar cases. So these failures either borrow a misleading system message or get none of their own. The fix is to give each case a dedicated errno value with a reason string. Held maps to ETXTBSY, OtherOwner maps to EOWNERDEAD, a short write maps to ENOMSG and a short read maps to ENODATA. They are codes the program would not otherwise see in these paths, so the report layer can look them up.

I keep the short-transfer mapping in its own small function and lookup instead of widening ForeignName, because a short transfer is not about the name. The callers then need updating: Claim and the probe translate EWOULDBLOCK into the held code, and Read and Write use the short-transfer codes. I also need to check that FileErrorText consults both lookups. After that it should fall back to the system's own text, for example strerror(EIO). A test should pin down the exact sentence for each of the four codes and that fallback. The existing exclusive-hold test should now expect the held code.